The finished-transfers list rebuilds itself twice whenever both the upload and download sides report their finished jobs. Each report on its own triggers a full merge, sort and reload, so the table is rebuilt once per side, often in the same instant. With long histories this is wasted work and makes the list flicker. The two reports should be combined, sorted newest-first and shown once. Sorting should also stay cheap for large lists while keeping equal finish times in their existing order.

Right now didUpdateFinishedUploadJobOpenInfos and didUpdateFinishedDownloadJobOpenInfos each store their list and call merge() right away. merge() combines the two lists, sorts them and reloads the table. The proxies probably answer together, often in the same turn of the event loop when they already hold their lists. In that case the first merge mixes fresh data with stale data and is thrown away by the second one a moment later. I want to defer the merge with nubo::runOn(this, ...) and keep an m_mergePending flag, so any number of updates within one turn lead to a single merge. Because the lambda is bound to this, it should probably not run after the controller is gone, though I still need to confirm how runOn behaves. The flag has to be cleared before merge() runs so that an update arriving during the merge schedules a new one. I am not using a timer delay, because a zero-delay post is enough to coalesce and adds no visible lag. The header needs the new declaration and the flag.

sortTranportedJobsByFinishedTime currently runs std::stable_sort directly on the KZTransportedJob list. The comparator calls finishedTime() on every comparison, and every swap moves whole job objects. I will read each key once into a vector of (finishedTime, index) pairs and stable-sort that vector by key, descending. Then I rebuild the list by moving the jobs out in the sorted order. Ties keep their original relative order, just as before.

Tests should check that one upload update and one download update in the same turn give one reload with the combined, newest-first order. They should also check that jobs with equal finish times keep their merged order. Existing tests that read the list synchronously right after an update will probably need to wait for the deferred merge.